Today, a split zip set opens and reports a missing middle volume correctly only when the volume before the last one (x.z02 in a three-part set) is present. When that volume is the one missing, the set is not seen as split, and the user does not get an error naming that volume. The wanted outcome: whichever volume is gone, extraction fails with status 1, the error names that volume by its own file name, and it carries native error 45.

Right now DetectSpanning sets smSplitting and then checks only for the volume before the last one (Disk - 1), first in the current naming scheme and then in the other. If neither exists, it restores the naming flag and falls through to the ".exe" check, which probably leaves the archive treated as non-split. So deleting x.z02 works only because x.z02 is not Disk - 1's name in the way the old test happened to exercise it. Deleting the volume just before the .zip hits that fallback. My fix is to also probe the first volume, in both schemes. Volume 0 counts only when its generated name differs from FFileName, because a self-extractor's first volume carries the archive's own name. That keeps the .exe path unchanged. I loop over both candidate volumes and both schemes, and I toggle FAdvancedNaming back each time nothing matches.

On the CLI side, the "not found" message should print only the file name via KSExtractFileName. That way the message text is stable whatever directory the set lives in. The test should copy the set into a fresh directory once per missing volume, x.z02 and x.z03. For each, it should expect status 1, "<name> not found" and "Native error: 00045". An engine-level test should pin that a set missing the volume before the last one still reports smSplitting and names that volume as missing.